VIEW records from DWG 2007 and later do not read or write correctly. Lighting fields sit after the render mode, and there is an extra bit and several handles around the UCS handles. The reader does not expect any of these, so everything after them is misaligned. DWG views need to load cleanly and be written back in a form those releases accept.

Separately, IMAGEDEF, IMAGEDEF_REACTOR and ACAD_PROXY_OBJECT objects read from a DWG are kept only as raw bits. When such a drawing is saved as DXF, these objects lack the groups a DXF file carries for them. They should get those groups and still keep their bits.

Today `viewLayout` reads the view slots, the view-mode bits and the kept 281 value, then goes straight to the paper-space flag. From R2000 it reads the "associated UCS" bit. If that bit is zero it returns. Otherwise it reads `kViewUcsSlots` and the two kept handles 346 and 345. That matches R2000 and R2004. From 2007 on, a VIEW also carries the same lighting fields as a VPORT right after the render mode. After the UCS data it has a camera-plottable bit, then background, visual style and sun handles ahead of the UCS handles, and a live-section handle after them. None of this is read now, so the data stream drifts from the lighting fields onward, and the handle stream is read in the wrong order.

I will reuse `kVportLightingSlots` between the 281 value and the paper-space flag, because VPORT already describes these fields. I still need to check that those slots carry their own from-2007 gating, so that R2000 and R2004 views are unchanged. The early return on `associated == 0` has to go, because the 2007 fields come whether or not a UCS is associated. Instead I guard the UCS slots and the 346/345 handles on `associated != 0`. The camera-plottable bit and the three handles go between those two, gated on `io.release() >= Release::R2007`, and the live-section handle comes last. The database keeps none of the new values. The layout is shared by reading and writing through `Io`, so on write this produces a zero bit and null handles. The handle codes are 4, 5, 3 and 4; I need to confirm they are right for a null reference of each kind.

I could record these as kept values in `extra` so they round-trip exactly. But background, visual style and sun point to objects the database does not model, and keeping dangling handles would be worse than writing none. Dropping them is the simpler choice, and the new comment on `viewLayout` should say so.

For the unknown objects, `DwgRecordReader::read` copies the rest of the data and the handle bits into `UnknownObject`. I will add `keptObjectGroups`, which decodes a few known layouts into `u.tags` before the bits are copied. IMAGEDEF gets its class version, size, file name, loaded flag, resolution unit and pixel size. The DXF order differs from the DWG order, so I read into locals and emit 1, 10, 11, 280, 281. IMAGEDEF_REACTOR gets only its class version. ACAD_PROXY_OBJECT from R2000 gets the class id and the drawing format. From R2018 the format arrives as a release and a maintenance release, which I fold back into one value with the maintenance release in the high 16 bits, the way DXF group 95 holds it.

The raw copy must still see the whole object. `rest` comes from `in.restOfData()` before decoding, so reading through `io` does not shorten it. The handle stream is different: I save `in.handles.bitPosition()` and seek back afterwards, so `handleBits` still covers every handle even if a decoder touches it later. A failed decode returns `damaged` rather than leaving a half-filled object behind. Dispatch goes by class name for the image objects and by `head.type` for the proxy object.

Tests should write and read a VIEW at R2000 and at R2007 or later, with and without an associated UCS. They should check that the fields after the lighting data, and the 346/345 handles, come back intact. One more test should read an IMAGEDEF, an IMAGEDEF_REACTOR and, at R2018, an ACAD_PROXY_OBJECT, then check the DXF groups and that the kept bits still write back identical.